When a watched directory is removed or renamed away, the watcher reports a path-not-found read error and keeps the watch, but nothing comes of it. If the directory is later made again or renamed back, changes in it go unseen. A directory that does not exist yet cannot be watched at all; it is refused as a bad path. Wanted: a watched directory that goes and comes back is reported as added, and everything made in it afterwards is reported. Callers may also ask to watch a directory that does not exist yet. By default, a missing directory is still refused.

Today the backend test for a watched directory covers three fates: removed, renamed, and ancestor renamed. For each, it expects a read error with kErrorPathNotFound, that hasWatch still answers true, and that the watch can then be removed and reports "stopped". The watch survives in name only. Nothing checks what happens when the path leads to a directory again, and addWatch turns a missing path away with kErrorBadPathName. So a consumer such as the console program's --watch folder goes silent for good once its folder is recreated, and cannot be pointed at a folder that will appear later.

The cause is that losing the directory ends observation rather than starting a wait. I want one behaviour for both situations: a directory that has gone and a directory that is not there yet. The watch waits on the nearest existing folder on its way. When the path becomes a directory again, the watch reports it as added and watches from then on. I also want a "removed" call for the watched directory itself after the read error, so that handlers see the loss as well as the error.

Starting up missing is opt-in. addWatch gets a third parameter that defaults to refusing, so existing callers and a mistyped path keep getting kErrorBadPathName. The header comment should say that a directory which goes is waited for again either way. The other approach the current contract suggests is to leave recovery to callers: on the read error they would poll and call addWatch again. I reject it. Every handler would have to repeat that logic, and whatever is made between the directory's return and the re-add would be lost. A directory renamed back arrives with its contents, and re-adding by hand could not tell those contents from new files.

The edge cases need care. The ancestor can go as well as the watched directory, either renamed away and back or removed with everything made again. The path may not exist at the start, ancestor included. When the directory returns by a move, what came with it is not new. inotify can see what is made inside it only once it is watched again, so the test waits for the "added" of the directory before making anything. When it is created fresh, the test makes files at once. In that case the directory's "added" must still come before "after.txt", and "after.txt" must be reported exactly once, not once by a rescan and again by an event. Waiting makes no sense for a path that is a plain file or lies below one. Those stay refused even when waiting is asked for.

So the backend test becomes a table of cases. Each case says whether the directory exists at the start, how it goes, how it comes back, and whether the return is a move. Every case then makes a file, a subdirectory and a file inside that subdirectory, and waits for the deepest one to be added. It then checks the order of the additions, that after.txt was added exactly once, and that the watch can still be removed and reports "stopped". A second test pins down the default refusal for a missing path. It also pins down refusal with waiting enabled for a file and for a path below a file.

Beyond the watcher itself, the console program should probably ask to wait for its --watch folder and print a line saying the folder does not exist yet and will be watched once it appears. Its tests should check that the folder's own arrival is printed as a creation next to the file made in it.